New catalogs made from the template begin with an order form that asks for credit card number, expiration date and name on card. They also begin with a thank-you message that contains a typo ("Thank your … catalog"). The template also has no place for the merchant's transaction key or for billing encryption settings. New catalogs should start with an order form that asks for no card data until the merchant adds it, and with a corrected thank-you text. Catalogs already at the current version should gain the missing preference fields when opened, without losing their data and without warning the user.

Today the template tests pin a schema where the "Preferences" table has 128 fields. The default for "Order Form Submit Thank You" reads "Thank your for ordering from our catalog your order has been received…". The starting order form has 15 rows. One is "credit_card_number" at position 12, which is required, belongs to the final form, and has Max Length 45 and Size 25. Row 5 is "state" on the initial form. So every new store ships asking for card data by default, and the thank-you text has a typo.

I want three more preference fields. "Order Processor Transaction Key" is text, and "Order Billing Shift Schedule" and "Order Billing Public Key" are memo; none has a default. That brings the count to 131. The thank-you default becomes "Thank you for ordering from our store. Your order has been received and will be processed soon." The starting form keeps only the customer details: a "Customer Information" group divider, then Company, Name, Street, City, State, Zip, Email, Country, Phone and Fax. Everything except the group divider, Company and Fax is required, and all of it is on the initial form, so the final form starts empty. The merchant settings check is starting to require a transaction key, and the billing key gets its own check. Both need somewhere to live in the schema.

I could check each row's position, as the old test did. Instead I want a single readable summary per row: its name, a group marker, a required marker, and a "final" marker. That catches ordering, flags and form membership in one comparison. I also want each row's "Field Name" to be derived from its "Name" through OrderFieldName rather than spelled separately, so the test asserts that relation for every row, and that every row's Max Length is 45. Size is no longer pinned per row. I also check the new defaults directly on the starting preferences row. The thank-you text must come back exactly. The shift schedule must read as empty.

A catalog that is already at the current version but was written before these fields existed must not be rejected or need a version bump. Opening it should add the missing fields as null and keep existing values. The test builds a catalog from the template and sets "Store Name" to "Kite Shop". It drops the two billing fields with DeleteField and then goes through OpenCatalog with a ScriptedUi, Settings, MockClock and ActivityLog. The opened catalog must keep the store name. "Order Billing Shift Schedule" must be null. Setting "Order Billing Public Key" must round-trip. The UI must have recorded no messages, because a silent upgrade matters as much as a correct one. The test leaves the transaction key field in place, so it covers a partial gap, not a missing whole set. The opening code probably has to compare the schema field by field rather than all at once.

Other tests depend on the old starting rows. The order form test fixture describes a final form with billing and card rows. Now that new catalogs lack them, it must seed them itself, probably from the rows an upgraded catalog carries. Merchant-settings tests that expect acceptance must now supply a transaction key. I still need to check every other place that assumes 128 preference fields, a fixed number of starting order rows, or the old thank-you wording, such as generated pages or theme text.

The old starting order form rows need no migration. Existing catalogs keep whatever order form they already have, and only the template's starting rows change. The upgrade-on-open path only adds preference fields.